Deactivating an object that the scene graph no longer holds, because it is in neither the active list nor its type's list, has no test that pins down what happens. The call should fail with -1 and leave the object still active, not half-moved between lists or wrongly marked inactive.

Objects in the scene graph sit in several lists: active, per-type, visible and solid. setActive(false) has to take the object out of the active list and out of its type's list. A nearby test already covers a type change on an inactive object, which is reported but still applied. Deactivation is stricter. If neither list holds the object, there is nothing to move, so the call should return -1 and isActive() should stay true. I still need to check whether setActive today flips the flag before it learns the removal failed. If it does, the flag has to change only once the lists agree.

For the test, I build an Object, make it SPECTRAL and setVisible(false) so that it is in neither the visible list nor the solid list. I then take it out with removeObject. That way only the active and type lists can answer. The test asserts a return of -1 and that isActive() is still true.